Building a player's screen runs a separate full pass over every LED just to write its layout position shifted into the screen frame. At around 100 000 LEDs that pass costs time on every build. The shift should be applied while the mapping reads the positions, and the placement handed back to callers should stay in the layout frame.

Right now `Buffer::initScreen` runs a `TranslateVisitor` over the coordinates in place, using minus `visitor.minX()` and minus `visitor.minY()`. Only after that does it hand them to `initFromTopologyData`. The mapping then reads screenX and screenY once more, in `rebuild` (both `placeSmall` and the larger loop) and in `forEachPlaced`. So every position is written once only to be read once. I'd rather keep a shift on the mapping and add it at read time. Adding the same float to the same value gives the same sum the visitor would have stored, so the placement should not change. A consequence is that the `placed` output stays in the layout frame. The `initScreen` and `CoordinatesVisitor` comments need to say that, and callers probably need checking.

This test compares the player's Screen walk against the full walk. At the moment it shifts both sides, the full walk from its min and the screen walk in place. Since the player no longer shifts, both should be compared unshifted, in the layout frame. So I drop the two `TranslateVisitor` passes and keep the size check and the per-tile position comparison, which now pins down that the Screen walk holds exactly the full walk's positions and nothing else.